Reload (F5) is barely better than opening the file again. It throws away the filter, the selected message, the scroll position and the find text, and it can be chosen before any trace is open. Reload should read the current file again and keep what the user was looking at, and it should be disabled until a trace is loaded. Related annoyances get fixed too. A message that will not decode pops an error box on every row the user arrows past. A failed search moves the message that Filter Off returns to. Lines the load skips are never mentioned.

Today `isdnReload_Click` just calls `OpenTraceFile(myFileName)`. Every reload therefore does what a fresh open does: the model gets the store with no filter, the pane is cleared, the find text is cleared, and errors are reported under "isdnOpen". Nothing about the user's view survives. `isdnReload` also starts enabled, unlike Find and Find Again, even though it does nothing without a file. I want one loading routine that both paths share, with a kind of Open or Reload. The kind picks the progress dialog's caption and the name used in the error report. Open alone scrolls to the top, clears the find text and resets the once-per-file flag for the skipped-lines note. Both kinds then enable Reload along with the other trace actions.

The reload handler has to capture the view before loading. That means the message number of the selected row, the vertical scroll bar value and the checked filter action. A failed or cancelled load returns early and leaves all of it alone. After a successful load the model holds the unfiltered rows, so message number n sits at row n-1. I select that row first and then switch the filter back on. To do that I need to turn a filter action back into its `ListFilter`, and storing the enum in each action's `data()` is simpler than a second lookup table next to `filters`. I could re-run the whole filter toggle handler instead, but it toggles and would probably misread an already-checked action. So I set the action checked and call `SwitchFilterOn` directly.

There are edge cases. If nothing was selected (message 0), I restore the scroll position anyway. If the selected message number now exceeds `store_.msgCount` because the file shrank, the old scroll offset means nothing, so I scroll to the top. Growth is the normal case: messages appended to the trace just show up, and the old selection and offset stay valid. The status bar's transient message is cleared on every successful load so a stale note does not linger.

The load result can report skipped overlong lines. I keep that text, append it to the message count in the status bar when there are messages, and show it once as an exclamation box per opened file. A reload of the same file must not nag again.

Decoding on selection change currently catches `SubscriptOutOfRange` and calls `ReportError`, which shows a modal box for every bad row. I want the pane to say the message could not be decoded and why, and to show the hex of whatever bytes were read. The status bar repeats the reason. `PayloadBytes` therefore moves out of the try block, so a partial read is still available to dump. I also catch `std::bad_alloc` with a "not enough memory" reason. Separately, `FindInRow` assigns `currentMessageNumber` for every row it tests. A failed search then leaves Filter Off pointing at the last message tested instead of the one shown. Making it const removes that side effect.

The destructor needs care too. If the window is still shown, QWidget's destructor hides it after the store member is gone, and the list probably queries the model while that happens. Detaching the rows first avoids that.

Tests should pin down several things. Reload starts disabled. A reload keeps the H225 filter, the selected message and the scroll bar value, and picks up an appended message. A cancelled or failed open leaves `CurrentMessageNumber` as it was. A failed search leaves the pane, the scroll position and the current message unchanged, and Filter Off returns to the shown message's row. An undecodable message shows text in the pane rather than a dialog.